A component's acquisition figures are inconsistent when some detail lines are negative, such as credit notes or corrections. Its price before tax is never read below zero, but the separate acquisition price, costs and recovered VAT come back as raw stored sums and can go negative. Each of these three should read as never below zero, and as null when nothing was ever entered. The stored sums must still equal the exact sum of the lines, so later lines add up correctly. Other code also needs one shared definition of the component table and its columns.

Today the component declares GetPrixHT out of line, with a comment saying the acquisition sum is never below 0 when used. GetPrixAcquis, GetFraisAcquis and GetTVARecuperee, however, are inline and return PrixAcquis, FraisAcquis and TVARecuperee as stored. A component whose lines net to a negative cost therefore shows a clamped total next to negative parts, and "nothing entered" cannot be told apart from an entered zero. I will move the three getters out of line. Each will be floored at zero when read and will return null when nothing was ever entered. GetPrixHT stays as price plus costs, probably built from the floored parts.

I will not clamp the stored members. If a negative line pushed the stored total to zero, a later positive line would then overstate the total. So the floor applies only on read, and the stored values remain the exact sum of the lines, negative ones included. All total maintenance goes through one private routine that adds a line's converted amounts with sign 1 or takes them back with sign -1, plus a routine that empties the totals. Because that routine is private, cVK_DetailComposant becomes a friend. Its amount and currency setters can then subtract the old contribution, apply the change and add the new one, which keeps the header's promise that every change updates the component's totals at once.

Whole-row selects of components are probably repeated in several places today. I will expose the table name, both per instance from base_ and statically for a given base, together with the list of the 51 stored columns, so every reader uses the same definition. The asset class gets the same treatment, and the detail line gets a shared select prefix listing its columns. While in the class I will split loading, new-row initialisation, the disposal read, the insert values, the update assignments and child saving into private helpers. I will also note that GetNumCompte is defined by the account cache and the depreciation engine, and align the access specifiers with the other classes.

Tests should check the following. A single negative costs line reads as 0 while the stored sum stays negative, and a following positive line brings the read value back to the exact net. A component with no lines returns null, not zero. Changing a line's amount or currency moves the totals by exactly the difference, and deleting a line reverses its contribution. A select built from the shared column list reads back every field that an insert wrote.